Today there is no way to tell how large a picture file will be once decoded without decoding all of its pixels. We want a header-only check for every readable format, BMP included, that reports width, height and resulting depth. That lets callers refuse oversized files up front.

Right now the record keeps its pixel rows as a plain std::vector<uint8_t> named bits. Every decoder (decodePng, decodeJpeg, decodeTiff, decodeWebp, decodeGif), decodePicture and NewPicture take that same raw vector type. The info header block uses the identical type, so in those signatures nothing separates the pixel block from the header block. I'm about to add a probe path with a PictureShape that reports the byte size of a picture's pixel block. Before that, I want the pixel block to have its own name, PixelBytes, declared in this header next to the record. I'm making it an alias rather than a wrapper class. That keeps every existing .data(), .assign and resize call compiling unchanged, and the alias still documents intent in each signature.

Once the alias exists, the codec signatures switch over to it. Per-format probes start as stubs that refuse with Unsupported until each header reader is written. pixelBytes should come out as stride times height. A test should probably check that it matches the bits size a real decode produces, at all four depths.